Packing a folder through the dzip32 entry point can hang or pack the wrong thing. A named pipe among the items can block the run forever, and a link is followed to whatever it points at. An unpacked archive also gives every file default permissions, because unzip finds no Unix mode. Small or already-compressed files come out larger than they went in. Memory keeps growing with the number of items. Every item should be read as the plain file it was when it was listed, without waiting on anything. Files should be stored when deflate does not help, and permissions should survive a round trip through unzip.

Today each item is read through libzip's own file source, which `ItemSource` wraps only to count bytes, report progress, honour cancel and deflate. That source opens the path the ordinary way. If the entry has turned into a link, it follows it. If it is a pipe, the open waits for a writer. The item list is now supposed to hand over only readable plain files, with links, pipes, sockets and devices left out with a message. But the writer still opens by path later, so the file has to be opened without following a link and without blocking. I am switching to `platform::ReadOnlyFile`, which opens the path that way and reads by offset. A file that vanished or became unreadable between listing and packing should still fail the archive, but quickly and with a reason.

Dropping libzip's file source means `ItemSource` has to answer `ZIP_SOURCE_STAT` itself. It reports size and mtime: the listed values before open, the opened file's values after. If a read returns zero bytes, I take the byte count read so far as the true size, so a file that shrank is not described by its old length. `ReadOnlyFile` signals failure by throwing, and nothing may unwind through libzip's C callbacks. So I split the switch into `Run` and let `Callback` catch `std::exception`. The catch turns the exception into `ZIP_ER_OPEN` or `ZIP_ER_READ` and records the message as the item's failure. `ZIP_SOURCE_FREE` stays outside the try, because it only tears the state down.

For incompressible data, I considered setting the method after the fact, but the entry header is written before the data. Instead, the first read deflates up to about `kTrialSize` (1 MiB) of input into memory while also keeping the raw bytes. If the deflater finished within that window and its output is not smaller than the input, the raw bytes are handed on and `Stat` reports `ZIP_CM_STORE`, with the compressed size equal to the bytes read. Larger items keep streaming through deflate. As the comment notes, they can grow slightly, but memory stays bounded. The CRC comes from the deflater in both cases, since it covers the uncompressed bytes. libzip takes the method, CRC and compressed size from its last stat of the finished entry, so these must survive close.

That also fixes the memory. libzip keeps every source alive until the archive is closed, and each one held its deflater and a 64 KiB input buffer. `Close` now keeps only `finished`, `crc` and `compressedSize`, and releases the file, deflater, input and pending buffer. `Open` must reset `tried`, `stored`, `finished` and `pendingAt`, because libzip may open a source more than once.

For permissions I set external attributes the way Info-ZIP does. The Unix file or folder type and the item's permission bits go in the upper half, and the low byte carries the DOS folder bit and a read-only bit when the owner has no write permission. Folders need this too, so I restructure `Queue` to get one index from either `zip_dir_add` or `zip_file_add`. It returns early for folders, before the compression level is set. This relies on `ArchiveItem` carrying `permissions` and `modifiedSeconds`, which the item list probably fills now; that still needs a look.

Tests should use unzip to check that a read-only file and an executable keep their mode after extraction. They should check that a small random file is listed as stored while a text file is deflated and round-trips intact. A file just over the trial size should still round-trip. A pipe or a link in the tree must not hang the run.